When a chat window is opened and the host cannot show the saved draft, the input comes up empty. Closing that window then treats the empty input as the user's choice and deletes the stored draft, so the half-written text is lost for good. A draft the host could not show should survive closing and reappear once it can be shown. If the user types something new in its place, that new text should become the draft.

Today `ShowDraft` renders each stored piece into the input with `RenderRecord` and ignores the result. `SaveDraft` always clears the draft's children and then writes whatever the input holds, or returns early with the draft left empty when the input is blank. So when the host has no renderer, the input stays empty, and the next close erases the stored draft. I plan to have `ShowDraft` check each `RenderRecord` result. If any piece fails, it records what the input holds once every piece has been tried. `SaveDraft` then returns before touching storage whenever the input still equals that recorded text. Comparing against the input as it stood, rather than only setting a flag, means that any typing counts as the user taking over, and their text is saved normally. A partial render is handled too: the part the user saw does not overwrite the full draft. A missing input compares as the empty string, in both the save path and the record path. I need a new optional member in the header.

The test should cover two sequences. In the first, a draft is saved, reopened with no renderer so the input is empty, and closed; the draft key "0-0" must remain and show again once the renderer returns. In the second, after typing new text while the host cannot render, that new text must be what shows next time.